The test fixture only offers "build the menus from data/menu.txt". A test that wants to edit the authored text before building has no way to get that text in the same trimmed form the game reads. We need the authored file text available on its own, so tests can delete lines (for example an item the game waits for) and confirm the loss is caught when the menus load.

Right now buildAuthoredMenus opens data/menu.txt, reads up to 1 << 16 bytes into a string and closes the file. It then resets the menus and calls buildMenuTree on a view that drops the last byte. That trimming belongs to how the game reads the file. A test that wants the text itself would have to copy the trimming, or hand buildMenuTree text that differs from what the game sees. I'll split the read into authoredMenuText, which returns the text with the last byte popped, or an empty string when the file can't be opened. buildAuthoredMenus then reads through it.

There is one edge case. If the file opens but is empty, the old code took substr(0, size - 1) on an empty view. Now the empty check happens before popping, and buildAuthoredMenus returns false for empty text without calling buildMenuTree. resetMenus still runs first. The new test removes lines such as "oknextlevel\r\n" from this text, rebuilds, and expects missingMenuItem to name the removed item.